Font heights are handled inconsistently across the controls. The readout kit works out its own Arial size so that the character cell, not the em, is 12 pixels high. Nothing else can ask for a font that way. The level readouts under the faders need a smaller cell, 10 pixels, and they should not each work out their own size. Every readout has to show its widest text whole. The height rule should live in one shared place that is tested on its own.

RegisterControlClasses currently builds the kit font by hand. It sets the family and weight, then lowers the pixel size from layout::kFontHeight, one step at a time, while QFontMetrics height exceeds the target. It goes no lower than 7. So a positive height there means the cell, ascent plus descent. I want that rule in the forms layer as LogicalFont(family, height, weight). A positive height names the cell: it picks the largest em whose metrics height fits. A negative height names the em directly. Zero keeps the desktop's default size. A weight of 0 means normal. The kit then calls it twice, once for the readout font and once for a new level font at kLevelFontHeight. TextField draws with its own font(), which defaults to the kit font, so level fields can be given the smaller one. The point-size handling that TreeView carries inline also moves into shared FontSize/SetFontSize helpers.

The forms test should pin the contract, for Arial heights from 8 to 24. The chosen font's metrics height is at most the height. One more pixel of em pushes it over. The em stays below the cell. It should also check that -12 gives a 12-pixel em, that 0 matches a default QFont, that weights 700 and 0 map to Bold and Normal, and that the family is kept. A panel test should measure each readout's text in its own font against its field.